In chromatic mode the run reports only its final line (steps, mean iterations, CPU, colours) and, on standard error, why it stopped early or whether the number is exact. Nothing records what each bisection step tested, which k passed or failed, how many colours were known after it, or where the processor time went. That makes it hard to study the tabu descent, which needs that per-step picture. Each completed step should get a line on standard error, and the JSON report should list the same figures per step. The text report line must stay clean on a shared terminal.

Today `runChromatic` builds a `SearchStart`, runs `chromaticSearch` with a `BisectionObserver` that only drives the progress display, and then calls `printOutcome`. That observer is told the interval and the k about to be tested, before the step runs. It never learns what the tests answered or what they cost. The only timing the run prints is the total `cpu`, and that figure already folds in the tests other MPI ranks made. So a per-step account needs a second hook that fires once each step has completed.

I will not overload `BisectionObserver`. Instead I will give `chromaticSearch` an optional `StepObserver` that receives a `SearchStep`: the step number, the answers in test order, the colours known after the step, and the step's processor time. A lambda in `runChromatic` turns each step into a `StepFigures` and keeps the whole list, so the JSON can carry it as `step_list`. For "in all" I take `processorMilliseconds() - start` and add the other ranks' time. I get that by wrapping the step callback so it adds each outcome's `elsewhereCpuMilliseconds` to a running total, since local processor time alone would understate an MPI job. The line itself comes from a small `stepLine` helper. It reuses `counted` and `cpuSeconds` so the wording matches the messages that follow the report.

Printing is the delicate part. When the text report goes to the same terminal as standard error, a step line written mid-run would land in the middle of the progress output and ahead of the report line. In that case (not JSON, and `outputSharesTerminal()`) I hold the lines in a string and let `printOutcome` write them right after the report, before the stop and exactness messages. Otherwise I clear the progress display and write each line as its step ends. `--bounds trivial`, used for studying the method, has always kept standard error silent, so I emit no lines there. The JSON still lists those steps, because the figures are collected either way. `printOutcome` takes the step vector by rvalue and moves it into `ChromaticFigures`, so the list is not copied.

While I am in this function, I will replace the two direct assignments for the tabu setup (`interval.descend`, `spread`) with `useTabuDescent`. It also turns on the descent's failure confirmation, and that change to the search is what the step lines make visible. `searchFootprint` likewise stops hand-building the walk's bytes from `defaultTabuSettings`. It goes through `addWalkFootprint` with `testMove(parameters.move, parameters.crossover, s.N)`, because the walk a test makes now depends on the crossover. A default-settings estimate would undercount the longest walk and the crossover's children.

There are edge cases to handle. A step with several spread tests has to print them in test order, separated by ", k = ". A run halted before any step completes gives an empty list and no lines. A run stopped early must still flush its held lines before the "after N bisection steps" message. `colorabilityStep` can return nothing when halted, so the elsewhere total is only added when there is an outcome.

Tests should pin several things down: the exact line format for one test and for several, including " yes" and " no", singular and plural colours, and the two CPU figures; `step_list` entries with `step`, `tests`, `colors`, `cpu`, and `cpu_in_all` in order; and that trivial bounds write no step lines while the JSON still lists the steps. The memory test also needs updating, so it checks that `addWalkFootprint` covers the longest walk plus the crossover's workspace and children.